The action editor forms do not show their real captions until the factory patches them after construction. A form built on its own shows placeholders like "Action Properties", "CommandName" and "Headline Edit1". The form's caption, command box, description and parameter headlines should come from the action the form edits, as soon as it is constructed.

Right now CreateEditForm builds a TEditForm2ED or TEditForm3ED through NewEditForm, then overwrites its text. It sets the form caption from ActionName, the ZorvexCommandBox caption with PlugInName, and the CommandLabel from ActionDescription. It also takes each panel's caption from a table, kPanelCaptions, indexed by action number and parameter. The constructors only leave placeholders, so a form's look depends on which path created it. The table is also an easy place for the panel count and the captions to drift apart. I want each form to own its text. The TActionEditForm constructor takes the action number (1 calc, 2 diff), and AddParameter takes the panel caption. That means the plug-in header must be included where ActionName and PlugInName are used. The factory then only sets the owner window and fills in the edits from params, or empty text when params is null.

Alongside this, the layout entries for CommandLabel should lose the "Command Description" text, since the constructor now sets that caption. I am also removing the WndProc/WMActivate override that brought the form to the top on activation, and the header comment that described it; I still need to check that nothing else relies on that behaviour. A test should construct each form directly and check its caption, command box text, description and panel captions. It should also check that CreateEditForm copies params into the edits and leaves them empty when params is null.